The refusal checks that answer whether a procedure may start can have their answer silently ignored by a caller. If that happens, a command shows the refusal box and then runs anyway. Any caller that drops the answer should be flagged when it is compiled, so the mistake does not go unnoticed.

RefuseWhileRunning shows "Procedure in Progress!..." and returns true when a procedure is in progress. RefuseEntry shows the entry's refusal for the net in its kind of box and returns whether it did. Both return a plain bool. Because showing the box is a side effect, a call that ignores the result still looks correct, but execution just carries on after the user has been told no. I want the compiler to warn whenever that bool is discarded, so I am marking both declarations [[nodiscard]]. A comment or naming convention would be easy to miss. Splitting display from decision would churn every caller.

ProcedureRunning has no side effect, so dropping its result is harmless and not worth flagging. RedrawNormal returns void. Next I need to go through the callers. Any that call these as bare statements either have a real bug to fix or, if they really mean to ignore the answer, need an explicit (void) cast. The check that matters is that the build has no new unused-result warnings. Runtime behaviour stays the same.